The texture font's two screen-text paths, Draw2DText and DrawScaledText, each carry their own copy of the code that writes a glyph's six screen vertices and the code that flushes the batch when it fills. The copies differ only in the depth value, so any fix to the quad layout, the half-pixel offset or the flush-and-relock step has to be made twice and can drift apart. I want one shared definition of each piece used by both paths. On-screen output, batch sizes and the behaviour when the vertex buffer cannot be relocked must stay exactly as they are now.

Both Draw2DText and DrawScaledText walk the string and compute each glyph's texture rectangle and on-screen width and height. For each glyph they append six FontScreenVertex values built with fntMakeScreenVertex: two clockwise triangles, with every corner offset by half a pixel. Draw2DText uses a fixed depth of 0.9f and DrawScaledText uses the caller's z. Apart from that, the six statements are the same in both. Each path then adds two to dwNumTriangles. When dwNumTriangles * 3 exceeds kScreenFlushVertices, it unlocks the vertex buffer, draws the triangle list, relocks with D3DLOCK_DISCARD into a pointer it has first set to null, resets the count, and breaks out of the loop if the pointer is still null.

The cause is plain copy-and-paste. Nothing is broken yet, but the two blocks already differ in one detail, the depth, and that makes it easy to miss the other lines matching. I will move the quad into a file-local helper. It takes the vertex cursor, sx, sy, w, h, z, the colour and the four texture coordinates, and returns the advanced cursor. The caller keeps ownership of the pointer and the triangle count stays in the loop. Draw2DText passes 0.9f and DrawScaledText passes z, so the depth difference becomes an argument.

The flush needs more care, because it changes three things for the caller: the vertex pointer, the triangle count and whether the loop continues. I will write it as a helper that takes the device, the vertex buffer, a pointer to the cursor and a pointer to the count. It returns true when nothing needed flushing or the relock succeeded, and false when the relock left the cursor null. The caller then writes a single line that breaks on false. I considered a member function on CTextureFont. A free helper that takes m_pDevice and m_pVertexBuffer explicitly keeps it next to the other file-level font utilities and out of the class. It also makes clear that the helper touches nothing else.

I need to keep the edge cases exactly as they are. The test stays strictly greater than kScreenFlushVertices, so a batch is drawn only once it holds more than the limit. The cursor is still nulled before Lock, so a failed lock is detected rather than leaving a stale pointer. On failure the loop still breaks before sx += w, and the Unlock after the loop still runs as it does today. The count is reset to zero before the return value is checked, which matches the current order. The world-text path and kWorldFlushVertices keep their own logic. I will place the helpers after kScreenFlushVertices so that constant is already declared, even though kWorldFlushVertices comes after them.

Nothing else in the file should need to change. Any world-text batching that looks similar uses FontWorldVertex and a different limit, so it stays separate. I should check that no other caller copied the screen quad code as well.

For testing, the useful checks pin the emitted geometry and the batching. Rendering a short string through each path should give identical vertex positions, colours and texture coordinates before and after the refactor, with the 0.9f depth in Draw2DText and the given z in DrawScaledText. A string long enough to cross kScreenFlushVertices should produce the same number of DrawPrimitive calls with the same triangle counts. A mocked Lock that returns null on the relock should stop drawing and still unlock once.